Reading a memo or other BLOB field as a whole string, or as its lines, goes through a full blob stream every time. Each read opens a handle on the cursor, writes that handle into the record image, registers a buffer and frees it again. A walk that reads every record's memo, or a look-up that shows each entry's article, pays this cost on every record, and each read can also run into the open-BLOB limit. Whole-value reads should return the same text and the same errors without taking a handle. They should also recover once if another writer changed the record in the meantime.

Today TBlobField::AsString builds a stream with CreateBlobStream in read mode, sizes a string to the stream's Size, reads into it and trims it to what was read. Lines does the same through LoadLines, which reads from the current position and then splits on line breaks after cutting at the first zero byte. Every whole-value read therefore goes through OpenBlob, GetBlob and FreeBlob. OpenBlob writes a negative handle into the record image and adds a buffer to the cursor's table of open BLOBs, so it can fail with the open-BLOB limit even though the caller only wants a copy of the bytes. The cursor is gaining ReadBlob, which returns the whole value with the same codes and leaves the image untouched. I want the dataset to use it.

I will add ReadBlobText on TPirinDataSet. There is one case it cannot cover. If the field is being edited (BlobModified is true and the state is not OldValue), the pending value exists only in the handle the stream keeps open, so that case still reads through a TPirinBlobStream, exactly as AsString does now. Otherwise the method takes RecordImage and Cursor and returns empty text if either is missing. It then calls ReadBlob through CodeOf. PIRIN_KEYORRECDELETED means another writer changed the record, so on that code it calls RefreshRecord and tries once more, and only once. Any other nonzero code raises the error.

That error must name the field, table and database just as the stream's RaiseForField does. So I will move that body into a free helper, RaiseForBlobField, that takes the cursor, the field and the code, keeping the path that names only the field when the cursor is null. RaiseForField will then call the helper, and the two error paths cannot drift apart. For Lines I will split LoadLines so that its tail becomes SplitLines, which takes a string. LoadLines stays for stream callers, and Lines becomes SplitLines over ReadBlobText. The cut at the first zero byte moves with it, so Lines should split as before. One difference is that the old Lines read from the stream's current position; on a fresh stream that is probably 0, but I should confirm it.

Tests should pin down several things. AsString and Lines should return the same text as before for empty, short and multi-block memos. Reading many memos while walking should not leave handles in the image and should not hit the open-BLOB limit. A field modified but not yet posted should return the edited text, while the OldValue state should return the stored value. A record changed by another writer should be re-read once and then read successfully. A repeated failure should raise an error that names the database, table and field.